The export tool's help text (`tablinor-export --help`) works out column widths with its own rough width rule. That rule treats most code points from U+1100 up to U+FF60 as two columns wide and everything else as one. It gets some characters wrong, so Japanese option descriptions and synopsis wrapping can misalign or wrap in the wrong place. The project already measures East Asian text width for spreadsheet columns. The help output should measure terminal width the same way, so the two views agree and there is only one definition of "wide" to maintain.

Right now the options file has a local `displayWidth` helper. It loops over QChar code units and counts a character as 2 when the code point is at least 0x1100 and below 0x1160, or at least 0x2e80, and in both cases below 0xff61. Everything else counts as 1. The help builder uses this in five places: `padded`, the indent computed from the usage prefix, the check that wraps synopsis words past column 80, the column advance after each word, and the widest option name. The rule is a crude range test. It works per UTF-16 unit, so a surrogate pair counts as two double-width units, and it ignores many wide and narrow ranges outside those bounds.

The spreadsheet side already has an East Asian width routine, `platform::xl::textDisplayWidth` in CellText.h. That logic is probably maintained and more complete. I'd rather import it with a using-declaration than patch the ranges in a second copy, which would drift again. The using-declaration keeps call sites short and reads as the same concept, and the comment can say that terminal columns and spreadsheet columns follow the same rule.

Its return type may not be exactly `qsizetype`. Because of that, the `std::max` call for `nameWidth` needs an explicit template argument, `std::max<qsizetype>`, or deduction fails on mixed types. The other uses are arithmetic against `qsizetype` and should convert implicitly, though I should check for sign or narrowing warnings if it returns something like `int` or `size_t`. The `padded` clamp to zero stays as it is. The build also has to link against whatever target provides CellText, which still needs a look.

A test should pin the help layout. The option description column should line up across ASCII and Japanese option names. A synopsis line should wrap exactly when the next word would push it past 80 columns, given the width of the Japanese usage prefix. A direct check that a full-width Japanese string measures two columns per character would catch a regression in the shared routine.